The hash index's slot table is larger than it needs to be. Each slot stores a full 64-bit hash plus a separate "used" flag, which pads every slot out. We want smaller slots so the table uses less memory, while lookups keep returning the right entries.

Today each Slot holds a uint64_t hash, a uint32_t head and a bool used, so padding probably takes it to 16 bytes. Find probes linearly from bits above 40 of the hash and matches on the full hash. I plan to keep only 32 bits of the hash as a tag and let a tag of 0 mean "unused", which drops the bool. I force the low bit to 1 so a real tag is never 0. That brings the slot to 8 bytes. The cost is that different keys can now share a tag, and so share a list. This includes keys whose hashes differ only in bit 0. It stays correct only if the callers compare actual keys while walking a list. I need to confirm every caller does that.

Anything else that reads slot.used or slot.hash has to change too. That is probably resize or rehash logic. The probe start comes from hash >> 40, which the tag no longer holds, so rehashing must recompute hashes from the stored entries. I still need to check that. Tests should insert two keys with the same low 32 bits, and two keys differing only in bit 0. Both must stay findable and distinct, including after growth. A missing key must still land on an empty list.